Mail sent by the SMTP component garbles anything beyond plain ASCII. Names and subjects with accented letters go into the header raw. A UTF-8 body is labelled ISO-8859-1, and in the uuencode layout it carries no charset at all. Attachment names with such letters are not encoded either. A very long report line can also fail to arrive intact. Messages have no Date or Message-ID, so mail programs sort them badly and spam filters distrust them. Names, subject, body and attachment names should all read back exactly as typed, whatever charset option is chosen.

Today `EncodeBody` splits each body line at bare CR or LF and then decides only on labels. With `csISO8859` it always quotes the body and declares iso-8859-1, but it never converts the bytes, so UTF-8 text arrives as mojibake. In the MIME layout any 8-bit byte makes it declare iso-8859-1, which is wrong for UTF-8. The uuencode layout sends 8-bit bytes with no Content-Type at all. In `SendHeaders`, the From, To and CC display names and the Subject go out raw. `EncodeMimeAttachments` puts the file name into a plain quoted `name=`/`filename=` parameter. There is no Date header and no Message-ID header.

The root cause is that nothing fixes which encoding the strings are in. My plan is to treat all text as UTF-8. When a line is not valid UTF-8, which is what an older caller would hand in, I read it as Windows-1252 and convert it. After that, the charset the message declares is always true. For the ISO option I try to turn each line into Latin-1 bytes. If any character has no Latin-1 byte, I give up on that, keep the UTF-8 lines and declare utf-8, so the option never causes loss. The MIME layout declares utf-8 when the text is not ASCII. The uuencode layout keeps its body as it is, but a new `bodyEightBit_` flag makes it add Mime-Version, a utf-8 Content-Type and an 8bit transfer encoding. The over-length check has to run on the converted piece, because the conversion can make a line longer.

For the header I need RFC 2047 helpers, kept in their own header-encoding unit next to a unicode-text unit. One helper encodes a phrase for display names, one encodes unstructured text for the Subject, and one produces a parameter for attachment names. I could escape by hand inside `SendHeaders`, but the same rules apply in three places, so helpers are cleaner. Date comes from `std::time` through a mail-date formatter. The Message-ID uses 128 random bits, taken as four 32-bit words from `std::random_device` in hex, plus the sender's address. Those are the headers mail programs and filters look for, and the seller's server may not add them.

Quoted-printable currently joins all lines with CRLF into one stream and runs the `TQuotedPrintable` encoder over it with `PumpEvents`. That encoder probably buffers a paragraph, and a 30,000-character line can outgrow the buffer. Encoding each line on its own with `EncodeParagraph` soft-breaks a line of any length with no shared buffer. The cost is that events are no longer pumped between lines here. That seems acceptable for body text.

Other places need to change too. The class gets the `bodyEightBit_` member. The command-line tool should decode its input file as UTF-8 or Windows-1252 and convert the arguments for from, to, cc, bcc and subject. It should also give a "ADDRESS|NAME" argument the trailing blank the order dialog adds, so the header still separates name from address. Existing sink tests compare raw headers exactly, so they must drop the Date and Message-ID lines before comparing. Any index into the header then refers to the trimmed list.

Tests should pin down several things. A Windows-1252 `ß` with a 1500-character line should arrive declared utf-8 and quoted-printable, with the right character. A 30,000-character line should come back whole. A parameterised case should cover each charset option and check that names, subject and body read back as typed. The tool should send a UTF-8 CC name as `=?utf-8?Q?Zo=C3=AB?=` and a Windows-1252 body line as `Stra=C3=9Fe 1`.